The sheets list is hard to use with a keyboard and a screen reader. A folder row can only be folded or unfolded with the mouse. Pressing Left or Right on it does nothing, and assistive technology has no way to toggle it either. When Tab or Shift+Tab moves focus into the list, the screen reader names only the list, not the row you are on. Each folder's spoken label also ends with a folded or unfolded phrase, so that state is heard twice. The goal is for folders to fold and unfold from the keyboard, and for reaching the list to announce the current row.

Right now `PagesTable::keyPressEvent` intercepts only plain Return and Enter, which it hands to `onEnterSheet`. Everything else falls through to `QListView`. Folders toggle only on click. `GroupCell::configure` builds `accessibilityLabel` from the name and the sheet count, then appends a copy of `chevronDescription` with its first letter lowercased. Since the row's expanded state is already reported as state, the screen reader says "folded" or "unfolded" twice. I'll drop that suffix and keep the name, the count and the open-sheet note. `chevronDescription` may still be used elsewhere, such as a tooltip, and that needs a look.

For the keys, I'll use a callback set by the owner, since the table itself doesn't know what a folder is. It takes the row and whether to expand (Right means expand), and returns whether it acted. That lets a plain Left or Right on a sheet row, or with no valid current index, fall back to the normal list handling. The row accessible should reuse the same callback for its action on folder rows, so a click, a key press and an assistive action all do the same thing.

For the announcement, Qt's own focus event for the list names only the list widget. If I raise a row focus event directly inside `focusInEvent`, it probably lands before that and gets overridden. So I post it with a zero-delay `QTimer::singleShot`, carrying the current row as the child. By the time it runs, focus may have moved on, the index may be gone, or accessibility may be off, so I check all three first. I limit this to Tab and Backtab reasons, because a click already picks a row itself. The row's focused state should also require `hasFocus()`, so a stale current row doesn't claim focus. Tests should cover: Left/Right toggling a folder and falling through on sheets; the folder label without the fold phrase; and a single row focus event after tabbing in, with none when inactive.